The number of in-use hatch and multiline library rows is computed inline in several places, each clamping the raw count to the library size by hand. Every caller should get that row range from a single definition, so the bound cannot drift between callers.

Today HatchLoaded and MultiLineLoaded each compute their search end as std::clamp of htCount or mlCount between 0 and kLibraryRows. SourceOf in another file repeats the same expression for the Hatch and MultiLine cases. Associate already works differently: it asks Program for liveEnd() and does not clamp inline. The repeated clamp is the weak spot. If kLibraryRows or the meaning of the count ever changes, one copy can be missed, and then the "is this name loaded" check and the name source would disagree about which rows exist.

I'll route both callers through Program accessors, rowsInUse() for hatch and mlRowsInUse() for multiline, following the liveEnd() pattern, so the bound lives once on Program. The accessors must keep the exact current behaviour: a negative count gives 0, and a count above kLibraryRows caps at kLibraryRows. I still need to check whether anything else clamps these counts inline. Tests should cover counts below 0, at 0, inside the range, and above kLibraryRows for both libraries, and confirm that a name in a row past the clamped end is not reported as loaded.